Setting the log filter variable to "warning" (or "corvelin_core=Warning") doesn't mean level warn today. It is read as a target name that matches nothing, so every log line goes silent. Operators reach for that spelling first, so "warning" should be accepted as warn, in any letter case.

parse_level walks kWords and accepts only off, error, warn, info, debug and trace, case-insensitively, or a digit. Anything else returns nullopt, and the parser then treats a bare piece as a target. So "warning" becomes a target that matches no module, and the whole output disappears without a word. I'll add one case-insensitive check for "warning" in parse_level that returns Level::Warn. I'm not adding a general alias table or prefix matching. Prefix matching would also turn "warnings" into a level, and a bare word must stay a target. The header comment on Filter::parse has to list the alias and say that any other bare word is a target.

The tests should cover "warning" alone, accepting warn and rejecting info. They should check "WARNING" for letter case, and "warning" in the target=level form ("info,corvelin_core=Warning"). In that form the override should apply to its target while other targets stay at info. They should also pin that near-misses like "warnings" and "verbose" still act as targets that match nothing, even for error.